The picture fuzz target covers identification, every decoder in full and reduced mode, the resizer and rotation. It never covers the row-by-row path that a slide's decode takes, where a JPEG hands rows over as they are decoded and other formats are decoded whole first. That path runs on arbitrary files too. It should be fuzzed from in-memory bytes at a slide's reduced scale, and a row that is short of its width or an extra row should be caught as a bug.

Today row decoding enters only through PicReader::DecodeFileRows. It maps a file, takes its data and size, and then runs the decode, with a streaming branch when Identify reports a JPEG. A fuzzer gets a byte buffer, not a path, so it cannot reach that code. I'll split the body out into a DecodeMemoryRows method that takes data, size and a PicRowTarget. DecodeFileRows then becomes a thin wrapper that maps the file and forwards to it. The existing nullptr check on data stays in the shared body. Writing to a temp file from the fuzzer would also work, but it is slow. The header needs the new declaration next to DecodeFileRows.

In the fuzz target I'll add a small PicRowTarget that records width and height in Begin. In each Row it traps if more rows arrive than height, and it reads all width*4 bytes into a volatile sum. That way the sanitizer flags a row buffer shorter than the declared width. The reader mirrors a slide's settings: SetMaxPixels(4'000'000) and SetUsefulSize(64, 48). Only PLTextException is swallowed, as elsewhere in the target. Two gaps are probably worth pinning later: the checker doesn't require exactly height rows, and a Begin that declares a large width still depends on the decoder honouring the pixel cap.